Report expressions in a task (the formulas evaluated through CalcReportExp and friends) have no task-level calculation state. Nothing can walk the task's reports in a defined order, ask whether a report is currently shown, or reach a task-wide expression provider for cross-report and other-task references. The order in which report expressions should be calculated is also not persisted with the task. I want a task to be able to drive expression calculation across its reports itself, with the calculation order kept in the task's options and restored when the task is loaded from its folder.

Today TTask derives from rtl::TObject and TCellTask only. It offers CalcReportExp and GetResPicture, and BindCalcSequence only forwards to an optional hook. It holds no calculation sequence and no expression provider, so the expression-calculation code has no task-level interface to work through. The plan is to have TTask also implement IReportExpTask. Most of that interface maps onto what TTask already has. GetCalcReportCount uses GetAllReportCount, GetCalcReport uses GetReportByIndex and FindCalcReport uses GetReportByName, so those can be one-line inline overrides in the header.

The new state is a TExpCalcSequence owned through a unique_ptr and a TTaskExpProvider. The provider is reference-counted as an ICalcExp through IntfPtr. So I keep the IntfPtr as the owner and a raw FExpProviderObj beside it for typed access: ExpProvider() is how the facade installs its other-task cell handler. The raw pointer must never be deleted directly, and the header comment should say it is counted through FExpProvider. In the constructor, FExpProviderObj has to be initialised before FExpProvider. Member declaration order decides that, so FExpProviderObj must be declared first.

The order text has to live in FOptions, and the options hold one name=value per line. So the sequence's line breaks are turned into ";" when stored under "expCalcSequence", and turned back into "\r\n" when LoadFromDir reads it. That read happens before LoadReports and BindCalcSequence, so binding sees the loaded order. A name that itself contains ";" would not survive this round trip. That needs a look at what the sequence text can actually contain.

IsReportShown must not call CheckVisible, because that would calculate the report again from inside its own calculation. Instead it reads IsShown on the FListed proxy whose loaded report matches. A report that is not listed counts as shown. Tests should pin down several things. A stored sequence should survive a save and reload through the options. IsReportShown should report the cached state and return true for an unlisted report. GetTaskExpProvider should return the same provider that ExpProvider() exposes. TaskHasFormulas reads FHasFormulas, and I should check where that flag gets set.